In the large-icons file view, video clips get no thumbnail of their own, only a generic icon, so a folder of clips is hard to browse. Clips should show a frame taken from the clip, cached the same way picture thumbnails are. Files that cannot give a thumbnail, whether a broken clip or a broken picture, are currently attempted again every time the folder is shown, which wastes work. A failure should be remembered in the shared thumbnail cache and not retried while the file stays unchanged, but retried once the file is modified.

Today `ThumbnailLoader::loadOrMake` first looks for an existing thumbnail in the cache. If it finds none and the job may make one, it asks `platform::pictureSize` for the size, fits it to the flavour with `thumbs::fittedSize`, and decodes through `platform::decodePicture`. Any failure along that path, an invalid size or a null image, just returns an empty image and leaves no record. Everything therefore goes down the picture path. A clip cannot yield a size or an image there, so it never gets a frame, and the next time the view asks, the same doomed decode runs again. The broken picture case has the same cost.

I want two things. First, a clip job should take a frame from the clip at the flavour's pixel size, through a new platform entry point, and skip the picture decode. The job probably already says whether the file is a clip, so I branch on `job.clip`. The resulting frame then goes through the same `writeCached` call as pictures, which keeps the URI and MTime stamps and the file mode identical. Second, a failure, whatever its kind, should write a mark. The thumbnail convention already has a place for this: a `fail` folder under the thumbnails root, with one subfolder per program and version. I key the subfolder on this program's version so that a later release, which might decode what this one could not, does not inherit the old marks. The mark itself is a 1×1 transparent image written with the normal stamps. That lets me reuse `readCached` to decide whether a mark is still current, instead of writing a second staleness check.

The check against the mark has to come after the cached-thumbnail lookup and the `mayMake` early return, and before any decoding. Because `readCached` compares the stamped MTime with the file's current one, a file that is rewritten with a new time gets tried again, while one whose time stays the same does not. I considered an in-memory set of failed paths, but it would forget everything on restart and would not follow the shared convention. The path helper lives next to `thumbnailPath` and follows the same file naming, so a failure and a thumbnail for the same URI share a file name and differ only by folder.

The edge cases worth noting: the mark must not land in the normal folder, or it would be read back as a real thumbnail. A file that is fixed in place without its modification time changing will stay marked; that follows from how the stamps are compared. The folder creation that `writeCached` already does should cover the deeper fail path, but I need to confirm it creates every missing level.

The test builds a real clip with ffmpeg, so ffmpeg has to be on the path: a 320×160 solid green MPEG-1 clip, next to a truncated AVI and a truncated JPEG. In large-icons mode it waits until the clip's icon centre is green. It then checks that the cached PNG is 128×64, carries the right URI and MTime text, and has mode 0600. It also checks that exactly one version folder exists under `fail` and that its name starts with "vistrova-", that it eventually holds two marks, that the broken clip's mark carries its URI and MTime, and that the broken clip has no normal thumbnail.

Finally, the test pins down the retry rule directly. It replaces the broken clip with the good one while keeping the old modification time, and `loadOrMake` should return null. After it moves the time forward by 60 seconds, `loadOrMake` should return an image. Alongside this I am adding a benchmark that measures clip thumbnails per second on larger MPEG-4 clips.